The combination service, which generates, loads, saves, filters and trims the combination list, builds every status line, error message, counter and history label from hard-coded Russian literals. Some are plain strings; others are assembled with fmt::format. None of them pass through the application's translation layer, so this part of the UI cannot be localized. All user-visible text here should go through translation. Formatted messages should be translatable as whole templates with their placeholders intact. When no translation is active, the output must stay exactly as it is today.

Right now CombinationService talks to the user in two ways. Fixed texts like "Генерация возможных комбинаций...", "Фильтрация комбинаций...", "Отмена изменений..." and "Поиск по архиву тиражей..." go straight into StatusScope as literals. The same applies to the history labels "Последние тиражи" and "Выделенные комбинации". Texts with values in them, such as the combination count, the skipped-lines count, the load and save status with a file name, the generation error that wraps e.what(), and the "last N draws" base text, are built with fmt::format. In both cases the Russian string goes directly to the host or into the history, and there is no point where a translation could step in.

I want two helpers from the translation support header. A plain lookup, support::Text, handles fixed strings. A formatting variant, support::Message, looks up the template first and then substitutes the arguments. That order matters. If I wrapped the already formatted result of fmt::format, the catalogue key would contain the file name or the count, and no entry would ever match. By translating the template "Загрузка файла \"{}\"..." with its placeholder still in it, a translator sees one stable string. File names, numbers and error texts are not touched. I use the same rule across the sibling services (archive, systems, script runner lists) so the whole app layer stays consistent.

There are a few spots to handle with care. In ExcludeLatestDraws the base text goes to PercentStatus as it is, and StatusScope gets base plus "...". I translate only the base template and keep appending the ellipsis, so one catalogue entry covers both uses. The "\r\r" separators and the escaped quotes stay inside the templates, because they are part of the message layout that translators must keep. The inner e.what() still comes from lower layers untranslated. That is a separate concern, and I leave it alone here. The history label "Последние тиражи" is also written by RunnerLists when it builds a start list. Both places must use the identical key, or the same operation would show up with different labels. I also want to check whether history labels are stored or compared anywhere. If they are, a translated label could mismatch an old one, and that needs a look.

I considered keeping fmt::format and translating only the result, or adding per-call wrappers. Both would scatter lookups and break the template-as-key rule, so I won't do either. The calls stay where they are; only the producer of the string changes.

Besides adding the translation include, I should check whether fmt is still needed in this file once these calls are gone. The archive service drops its fmt include, and here other code such as CopyText might still use it. Some calls get longer and need re-wrapping, for example the DeleteRows history entry. That changes layout only.

Tests should pin down three things. First, with no active catalogue, every message is byte-for-byte the current Russian text, with arguments substituted in the same places. Second, with a test catalogue loaded, a formatted message uses the translated template, the file name or count is inserted unchanged, and the "\r\r" layout survives. Third, the "last draws" history label matches between CombinationService and RunnerLists.